When the consultation or comparison window opens, it refreshes itself and only then reads and sorts the results file on the same thread. A large file therefore delays the window noticeably. The window's refresh should overlap the file reading, and the list should then be drawn once, already in its final state.

Today TListBox::LoadFromFile just forwards to the model. The callers call Refresh(), then load, then repaint. The refresh waits on the window system, and the load reads and sorts the whole file, so the two costs add up. The model is getting an optional `meanwhile` callback that runs on this thread while a file no model has yet loaded is read and sorted on another thread. So the list box needs to take the same callback and pass it through. The header defaults it to empty so other callers stay as they are. The forms move their refresh and label setup into the callback. A missing file still throws after `meanwhile` has run, so the row is still shown.

One catch remains. After the model resets, the view defers its item layout and the scroll bar update to the event loop. The caller's immediate repaint() would then draw stale geometry, and the list would be drawn again once the loop runs. So I call executeDelayedItemsLayout() and flush the posted MetaCall events for this widget. That way the rows and the scroll bar are settled before returning. A test should check that the loaded rows match a synchronous load, that `meanwhile` runs exactly once, and that an error leaves the items unchanged.